When a volume is picked by its row number (`--volume N`) on a GPT disk, the CLI reads the old MBR table unless `--gpt` is given. It then finds the wrong volume or no volume at all, even though a protective MBR shows plainly that the disk is GPT. With `--verbose`, it also prints a "found ..." line for every volume the scan passes, not just the chosen one. Picking by row should work on GPT disks without `--gpt`, and verbose output should name only the chosen volume.

Right now resolveVolume passes args.gpt straight to standardVolume. On a GUID-partitioned disk without --gpt, discovery therefore reads the MBR, whose only entry is the protective one. The rows then don't match what a GPT read gives, so --volume 3 either fails or lands on the wrong volume. The wizard's modes page already ticks "GPT format" by itself when sector 0 is a protective MBR, and the listing path should behave the same way. So I'll add a small diskHasProtectiveMbr that reads sector 0 into a kSectorSize array and runs isProtectiveMbr on it. GPT mode is then args.gpt OR that check. A failed read simply gives false, so we fall back to the old behaviour rather than failing. I'm checking only sector 0 and not the GPT header itself, because the protective-MBR test is what the rest of the code already relies on. I'll declare the helper in the header so other callers can use it.

The second problem is the status texts. standardVolume reports "found FAT 32..." for each volume it walks past, which is noise when the user asked for one row. I'll give discovery a NullStatusSink, and once the record is settled, set one text naming the volume, its file system and its start sector. The test should run ls on the GPT corpus image with --volume 3 --verbose and no --gpt. It should see "volume 3: HFS+ at sector 141312" and no "found FAT". It should also check that a listing with and without --gpt gives the same rows.